A Telnet server drops the port data a client could not take when that client leaves. A raw server keeps those leftovers for the next client, but a Telnet client's socket holds bytes encoded for its own session, so the leftovers are thrown away. Also, when a connection's settings are updated for the same port, whatever is kept for absent peers is lost. Both servers should hand leftovers on, and an update should carry the kept bytes over.

Today CRawServer decides with LeftoversGoToNextClient whether the last client's untaken bytes go to the listening socket's cache. It also uses that hook to choose the client keep limit: the port buffer's size or zero. Telnet answers no, because its sockets would keep doubled 255s and commands. So a Telnet server keeps nothing per client, and OnSocketDisconnected skips the hand-off. The real fix is to make a Telnet client's socket keep plain port data. Then the opt-out is unnecessary.

I am replacing the boolean with a virtual MakeClientSocket factory that OnAccept calls. Raw returns a CServerClientSocket. Telnet returns its peer socket, which keeps unsent blocks as plain data. ClientKeepLimit then always returns listener_->Limit(), and the last-client hand-off runs without a condition. A factory fits better than another flag because the encoding is a property of the socket itself. The header comment on the factory has to state the contract that what the socket keeps must be raw port bytes.

Separately, for an update of the same port, I am overriding the base TakeKeptForPeers and KeepForPeers. The server reports the listener's cache under an empty name. On restore it puts taken bytes in front of anything newer and ignores entries with a peer name.

Tests should cover three things. A Telnet client that leaves with a queued block must pass plain bytes, not doubled 255s, to the next client. The ordering must hold when cache content arrives before the restore. The listener's Limit should keep the newest bytes after a merge, which still needs a look in Add.